Program-wide settings such as the tax calculation mode, closing month, fiscal-year shift, lock date, current year and month, and the Win9x flag live as free-standing globals. They are reset through one global function. Tests and code touch shared state, so one test can leak into another. These values should belong to a per-book object that a test can make, change and reset on its own.

Right now the startValues test sets the globals TaxCalcMode, CurSimeTuki and CurLockDate. It then calls ResetProgramValues() and checks the defaults: TaxCalcMode 0, CurSimeTuki 12, CurShiftNendo 0, a null lock date, CurYear and CurMonth equal to today's date, and IsWin9x false. That test depends on process-wide state. The book-level globals are moving onto a TProgramValues object that the book reaches through book().values, so the test should build its own local TProgramValues and call Reset() on it. The assertions stay the same; only the owner changes. The "engine/BookGlobals.h" include goes, since nothing here reads those globals any more. TProgramValues probably needs to come from one of the headers still included here, which I still need to confirm.

I prefer a local instance over going through book() because this test has no book fixture, and a standalone object proves that Reset() works without one. Other tests follow the same move. They write through book().values->…, call RegisterQueryModule instead of assigning DatModSql, and use BookFixture::loadCaches instead of LoadHimokuCaches. The test must still pin down that Reset() clears values that were set before it, not just that a fresh object starts out with the defaults.